The local test backend starts every server process with one fixed set of settings, so a test cannot give one server a different limit or timeout. It also cannot tell which PostgreSQL connections belong to which server. Tests about load balancing and failover need more. They need to freeze a server the way a hung process freezes and then let it go on. They need to ask whether it passes the same health check a load balancer runs, and to read how much memory it holds. A server restarted after a kill must come back with the same settings it was first given.

Today `startServer` takes nothing. `launchServer` builds the server's settings file from a raw JSON string template filled in with `arg`: listen address, certificate, key, conninfo, deployment, spool, a 1000 ms delivery poll, and limits of 4194304 message bytes and 8 connections. Nothing in that path lets a test vary a value. `restartServer` relaunches on the stored address and knows nothing else about how the server was started. To vary settings per server, I first have to stop building the file from a string template. Splicing caller-supplied JSON into a formatted string is fragile. Paths and conninfo are also placed there unescaped.

I'll build the settings as a `QJsonObject` and write it with `QJsonDocument`. Overrides are then a plain loop of `insert` over the caller's object. That means a key replaces the default of the same name whole. Passing "limits" swaps out the entire limits object rather than merging into it, and the header comment has to say so ("limits" and "timeouts" whole) so tests pass complete objects. I considered a deep merge. It would let a test change one limit, but it makes it impossible to drop a default sub-key, and replacement is easier to reason about. `startServer` takes the object with an empty default, so existing callers keep working. The overrides are stored on `Server`, and `restartServer` passes them back in, so a restarted server comes back with the settings it was started with.

To attribute database activity, I append `application_name=server-INDEX` to the conninfo each server gets. The helpers that look at `pg_stat_activity` could then filter by server. This assumes `serverConninfo()` returns keyword/value form that tolerates an appended pair. It probably does, but that needs a look.

For a hung server I send SIGSTOP and SIGCONT to the child's pid. The process keeps its sockets and port but answers nothing, which is closer to a real hang than a kill. One edge matters here. `QProcess::processId()` returns 0 once the process has ended, and `kill(0, …)` would signal the whole process group, the test runner included. So both calls act only when the pid is above zero. I need to check that `<signal.h>` and the POSIX headers are already pulled in for `::kill`. If they are not, they must be added.

The health check should be the real one, not a reimplementation. I run the server binary with `--health`, the server's address, and `--certificate-authority` pointing at the test certificate. Stderr is forwarded so failures show in the test log. The check passes only if the process finishes within `kWaitLimitMs` with a normal exit and code 0, so a check that hangs against a paused server counts as failing rather than blocking. Memory is read from `/proc/PID/status`, taking VmRSS in kB times 1024, and -1 is returned when the file or the line is missing. For an ended process that reads `/proc/0/status`, which should not exist, so it also yields -1. This is Linux-only, which fits a local backend.

Tests should pin these down. A server started with an override limit must enforce it, and after a kill and restart it must still enforce it. A paused server must fail the health check and pass again after resume. Its connections must show up under its own application name. Pausing or resuming an ended server must do nothing. The memory figure must be positive for a running server.